The data logger page trusts Init.ini alone. If Init.ini names a layout for the thickness or corrosion logger but that logger's index or data file is missing, cut short, or written for another layout, the page still shows the layout as stored. Save without a change then formats nothing, and the logger cannot store a cell. The page should warn about each such logger when it opens, keep the Init.ini layout selected, and have Save format that logger and no other. The simulator should also start like a factory instrument, with both loggers already formatted as its Init.ini says.

Today the simulator's Start writes an Init.ini whose bytes 18 and 19 name layout 1 for both loggers, but it writes no ThIndex.DL, ThData.dl, CorIndex.dl or CorData.dl. No real instrument looks like that. CDLDialog::LoadLoggerTypes reads the stored layouts from Init.ini and treats them as true. A missing or broken file set therefore looks the same as a sound one, and Save without a change leaves it broken. I want one place in the link layer that looks at a logger's files against a given layout and says whether they are sound, missing, damaged, or cannot be read because there is no link. The page and the tests can both ask it.

In the page, I will keep the chosen layout as Init.ini gives it and mark the stored value as -1 for any logger whose files are missing or damaged. The existing "changed" path then formats exactly that logger on Save, and I add no second formatting route. I could format silently when the page opens, but that writes to the instrument before the user has decided anything. The warnings, texts 279 and 280, are queued so they show over the page once it is up. When there is no link, the check says so and I leave the stored value alone, because an unplugged instrument is not a damaged one.

For the check, I will count a removed or zero-length index or data file as missing. Damaged covers the other failures: an index whose size fits no layout, a data file whose first byte names another layout, a data file of a single byte with no full header, files that are sound for layout 1 checked against layout 2, and layout 0. A fresh instrument's loggers must come back sound for both kinds. The cell cursor must also open on them and store a record at once, which shows the simulator's formatting matches what the real code expects.

The simulator will write, for each logger, a layout-1 index made of the layout byte followed by 4000 four-byte empty cells, and a data file of {1, 0}. It skips a logger whose index file already exists and skips hardware variants 2 and 3, which have no data logger. This breaks tests that assumed a bare instrument. The download test must remove CorIndex.dl to get its "no corrosion logger" failure. The cursor test that needs no thickness logger must remove the thickness files. The protocol test's file list now includes the four logger files. The page test for Apply without a change must format both loggers to its chosen layouts first, or the new check would rightly schedule formats.

The tests should pin the fresh-instrument state. They should pin each missing or damaged case against its layout, and the no-link answer after Unplug. On the page, each spoiled file should produce exactly one warning, and the Init.ini radios should stay checked. Save should issue one format for the spoiled logger's index and none for the other, leaving both as empty layout-1 loggers with Init.ini unchanged.